Opening a disk data storage currently reads the whole index into one flat array of object infos. It also checks the free space tables against every slot during load. That costs time and memory in proportion to the store's size, even when only a few objects are touched. We want opening to read little more than the index header, with slots brought in page by page as they are used. The free space table consistency check and repair should still happen before the first write, and it must still account for blocks that were released but not yet committed. Memory metrics should keep working as well.

Today the strategy manager's free-space routines take a pointer and count of ZELDiskDataStorageObjectInfo, so they assume every slot sits in one contiguous array. freeBlocksDerivedFromObjects loops over `infos[0..count)` to collect the used ranges per fixed strategy. rebuildDisagreeingFreeSpaceTables feeds that into the tables. rebuildFreeSpaceTablesAfterFailedWrite builds a temporary vector sized count plus releasedBlocks_, copies offset, length and file number from each info and each released block into it, and passes that along. gatherMemoryMetrics takes the same pointer-and-count pair. On the storage side, load hands the whole assignedInfos_ vector in and calls rebuildDisagreeingFreeSpaceTables right after preflight.

The storage is moving to a paged slot table that reads a page from the index file only when one of its slots is first used. With that table there is no contiguous array to point at, and materializing one would defeat the purpose. So I am replacing the pointer-and-count pair with a ZELDiskDataStorageSlotWalk, a callable that visits each slot's info. freeBlocksDerivedFromObjects turns its loop into a visitor, and `continue` becomes `return`. The storage supplies the walk by iterating its slot table up to assignedCount(). That walk reads every page, so the storage first has to call readAllPages, and a failed read has to surface as an error rather than as empty slots.

The old after-failed-write helper already did what the load-time check now needs: it treats the saved placements plus the released blocks as in use. Before the first write every slot has either its saved placement or was removed with its block released, so a load-time rebuild that ignored releasedBlocks_ would hand released bytes back before their commit. I am therefore generalizing the helper into rebuildFreeSpaceTablesDisagreeingWithSavedIndex. It wraps the given walk and then visits a synthesized info for each released block. It also returns the warning lines, because the storage logs them and reports them to its delegate. That replaces copying into a temporary vector. The check moves from load to a deferred step that runs before writing, controlled by a flag that load sets.

Edge cases: slots without stored data, or whose file number has no fixed strategy, must still be skipped. Released blocks must appear in the walk exactly once. The failed-write caller has to switch to the new name and either ignore or log the returned warnings. A test should show that tables are rebuilt identically through the walk. It should show that released blocks stay out of the tables before commit, both at first write and after a failed write. It should also show that a page read error fails the pre-write check instead of silently freeing space.